Several test files each define their own private Match fixture on top of Session, with the same setup and helpers copied around and drifting apart. The match tests should share one fixture, so each starting state and helper is written once.

Here an anonymous-namespace Match derives from Session. Its constructor clicks form.Command2, the builder's "&Go", then gives every figure in form.player Direction 0 and StepsLeft 1 << 20, so the wanderers draw nothing and only the draws a test scripts are made. It also offers draws(), which returns platform.script(), and lines(), which collects the line of each transcript entry. The interjection tests kept a different Match, one that kicked off and halted play, with its own helpers. The two copies disagreed on what "a match" means.

I will delete the local struct and include the shared support header instead. The interjection tests already ask for the halted state explicitly with Match::Halted. That probably makes the shared default the "&Go" state this file relies on, with the figures stilled the same way. I still need to check that the shared fixture keeps draws() and lines() with the same meaning, or else update their callers here. The tests in this file should pass unchanged. If they start seeing extra draws, the default setup has drifted from the removed one.